When the text view is resized, pieces of a long value can get placed while the document is still laid out at the old width, or at no width, where a line counts as a single row. Characters then end up away from where the view draws them. A screen reader asking for a character's position, or which character is at a point, gets the wrong answer. Pieces should only be placed once the layout matches the view's current width.

Today place_in_sight returns early if the view is hidden, if placing_width_ is zero or less, if every piece is already placed, or if a pass is already running. The last check exists because keeping the top row in place scrolls the view, which asks for placement again. There is a gap. While QPlainTextEdit takes on a new width it scrolls, and that scroll calls us while placing_width_ no longer matches viewport()->width(). The pass then places pieces against a layout of the wrong width. At no width each line is a single row, so the row that should stay at the top, and every character position after it, comes out wrong. My fix is one more condition: return unless placing_width_ equals viewport()->width(). A later call at the settled width still does the placement, because this guard skips the pass without marking anything placed. I also rewrite the comment so it explains two of the reasons for returning.

For the test, the accessible-view case should walk every letter whose characterRect falls inside the viewport. For each one it should check that cursorForPosition at a point inside that rect lands on the same character, and that offsetAtPoint returns the offset. It should also require that more than 1000 letters are checked, so the test cannot pass trivially.